The level music never plays during a hunt. The player's per-frame update only checks the window, so the level song stays silent. It should start once at the beginning of each hunt, respect the sound-enabled setting, and use the chosen music volume.

Right now PlayerStep does nothing but call CheckWindow, which has to come first in every frame. Nothing starts the level music, so a hunt plays without its song. I'm putting the music start right after the window check and guarding it with MenuState.musicStarted. The guard makes it run once and not every frame. The flag is set to 1 before anything plays, so a second frame can't restart the track. It is probably cleared somewhere else when a new hunt begins, which I still need to confirm. PlayMusic with "data/sounds/song0.ogg" runs only when MenuState.soundEnabled equals 1.

I call SetVolumes(-1, SoundVolume(MenuState.musicVolume)) whether or not sound is enabled, so the music volume always follows the setting. The -1 probably means the first channel keeps its current level, but I need to check SetVolumes to be sure. This needs the engine/sound.h include. A test should check three things: the track starts exactly once over many frames, nothing plays when sound is off, and the volume is still set in both cases.